Two-way folder sync still loses or mishandles work in several everyday cases. A file that was not touched locally never receives a newer version from the server. When a local edit wins over a server edit, the server's version is overwritten without a copy being kept. Identical edits made on both sides are treated as a conflict. A file moved into a subfolder counts as a deletion plus a new file. A folder joined to an existing server folder leaves same-name clashes unsynced. All of these should resolve without losing either side's content, and the planner tests should cover each case.

The planner's handling of a tracked file whose document still exists is too narrow. If the local hash is unchanged, it skips the file, even when the server holds a newer version; the comment says so outright. If the local file changed, it uploads when the server hash still matches the entry's remote hash or when `localWins` says so. Otherwise it queues a `replaceConflict` download. So a server-only edit never comes down. A local win simply replaces the server document. When both sides changed to identical content, the plan still uploads or downloads, and that can produce a pointless conflict copy.

I want the tests to pin down the full table. Unchanged on both sides means no upload, download or adoption. A server-only change is an update download whose `expectedLocalHash` is the agreed local hash, so the download can refuse to overwrite a file that changed in the meantime. A local-only change is an upload that records the document it replaces but does not keep it. Identical content on both sides becomes a single adoption with the new hash, and so does an entry whose stored server hash is stale while the contents match. That last case covers a record lost in a crash. When both sides changed, the later time keeps the name. If the local side wins, the upload is marked to keep the replaced server version, so nothing is lost in either direction. A tie still goes to the server as a conflict download, and an unreadable server time still loses.

Moves are the second gap. Today a tracked path that disappears is planned as a server deletion, and the same file at its new path is planned as a new upload or left waiting. I'll treat it as a move only when the untracked file has the same name and the same hash as the entry's local hash, and the old path is reported gone. Matching by name alone would wrongly carry a document over to unrelated content. The test needs the three sides of this. A plain move yields one move and nothing else, with only the new path needing a hash. A move combined with a newer server version downloads as an update at the new path. A file with different content is not a move, so the deletion proceeds and the new file stays not-synced under its name.

Third, when a local folder is joined to a server folder that already has documents, a same-name file with different content is currently listed as not synced. Under `settleAsConflicts` the clash should resolve the same way as the both-changed case. A newer local file uploads while keeping the server's version, and an older one downloads as a conflict. Without the flag, the not-synced outcome must stay unchanged, and the test should assert that first.

The `downloads` test helper prints the placement as a raw integer, so expectations read as ":0", ":1" or ":2". That is opaque, and it will get worse once an update placement exists. I'll map the placement to a name through a small static table in the order new, update, trash, conflict. I'm assuming the enum declares its values in that order; I still need to check this against its declaration. The existing expectations then become `new`, `trash` and `conflict`.

Nothing else in these older tests should change meaning. New documents still download as new, a document edited on the server after the local file was removed still comes back, and a move made on another computer with different content still trashes the local copy. Those tests keep their assertions and only switch to the named placements.